When debug mode is on, the serial exchange trace prints every byte sent to and received from the unit. An EEPROM write that lands on the unit's access-code records therefore puts the new computer or telephone code into the trace in clear. An EEPROM read of those records prints the stored codes when the answer comes back. Debug traces get saved and shared, and they now show the unit's access codes. The trace should still show that such an exchange happened, with its command, length, address and the unit's status letter, but never the code bytes.

Today `traceSent` turns every byte of `params` into a hex entry with no conditions. `exchangeOverSerial` then logs the whole received `body` as Latin-1 whenever `debugMode` is on. For an EEPROM write the params are length, address low, address high and then the data. For an EEPROM read the data comes back in the answer instead. So the codes leak through the sent trace for writes and through the received trace for reads. Nothing in this file knows where the code records sit in memory. That knowledge belongs with the unit memory map, so I'll ask `AccessCodeRecords` through a small `overlapsCodes(hardwareId, address, length)` helper. It checks the SERIALPW and DTMFPW items from `UnitMemoryMap::eeprom(...).transferItems()` for overlap.

Inside this file I'll add `carriesAccessCodes(command, params)`. It accepts only EEPROMRead and EEPROMWrite with at least three param bytes. It decodes the address as the low byte plus 256 times the high byte, takes the length from byte 0, and asks the helper using `m_site.GetHWID()`. Any overlap counts, not only full coverage, because a write that covers just part of a record still reveals part of a code.

For the sent side I'll keep the first three bytes when the write is secret and replace the rest with one "(N access-code bytes hidden)" entry. The length and address stay readable, which is enough to follow the trace. Reads have nothing secret in their params, so `traceSent` masks writes only. The received side needs more care. `exchangeOverSerial` gets the command and the raw params, so I would have to work out the read decision again inside it. I'd rather compute it in `cmdKorvo`, where the command is known, and pass it as a new `secretAnswer` argument. That means updating the private declaration in the header. When it is set and the body is longer than one byte, the log keeps the leading status letter and hides the rest. A one-byte answer is logged as it is, since it is only the status.

Edge cases: params shorter than three bytes are never treated as secret. A write with exactly three params adds no hidden marker. The serial EEPROM commands are not checked at all, because the helper only looks at the EEPROM map. Whether codes can also live in SEEPROM on some hardware still needs a look. The non-serial exchange path should also be checked for its own tracing. I'm not sure it goes through `traceSent` at all.

A test should pin down three things. First, a debug-mode write that covers the code records logs the length and address bytes plus the hidden-count text, and none of the data bytes. Second, a read of those records logs only the status letter plus the hidden count. Third, writes and reads elsewhere in EEPROM are still traced in full. Edge tests should cover a write that only partly overlaps a record and a short answer from the unit.